On the classic model, the calculator treats the command-line options, and each row of a table file, as the screen's commands replayed one after another from the start-up state. So the answer depends on option order, and it does not read the way people mean it: "these values all describe one condition, now find the rest." I want the options and row cells taken together as facts about a single condition and solved at once. The replay should stay available behind `--steps`. Output should mark which quantities were given. When facts conflict, the refusal should name the options involved and their values.

Today, after the table-file and `--model isa` branches, the command-line path builds a start state and calls ApplyInOrder with the options in the order they were typed, then writes that state. RunTable does the same for every row: its Apply walks the cells left to right and applies each one to the start-up state. Both paths are sequential replays of screen commands. That is why a fact given early can be changed by a later command, and why there is no single condition the user can point to. The isa path already treats options as facts, so classic is the inconsistent one.

I'll add a `--steps` flag to Settings and make solving the default. Without `--steps`, RunCondition turns the ordered options into facts, pairs each with its option's default unit, and hands them all to one solver, SolveGiven. When that succeeds, it writes the solved state. When it fails, it reports which facts are involved and why. I could keep the replay and only reorder the options, but an order cannot express something like "this altitude and this temperature hold together". A single solve over the whole set can. The replay loop stays as it is under `--steps`, so anyone who depends on the screen behaviour keeps it.

Some options are commands rather than facts, such as the table's reset column. Without `--steps` they make no sense, so I'll check every quantity option with IsConditionFact before solving. An option that fails the check gets a usage error of the form "--name: replays with --steps only (try --help)". The table does the same check per column and reports "column N \"header\": replays with --steps only". `--steps` together with `--model isa` is a usage error, because replay only exists on classic. A refusal names the options as `--name "value"`, and drops the value for options that have no value name.

For output, I'll bundle the given option names and the report keys of the quantities they set into one small Given struct and pass it to WriteState. It defaults to empty, so existing callers don't change. Text hands the keys to AppendText, which ends each marked quantity's line with " *". In SI mode the marker goes before the line's newline. In imperial mode it goes after the screen row. In "both" mode only the screen row is marked, not the SI line under it. JSON gets a "given" array of option names after the state members, and only when there is one. CSV is untouched.

Other code has to follow. RunTable gains a `steps` parameter, defaulting to false, and its Apply routes to a Solve that gathers the non-empty cells. Solve keeps a map from each given fact back to its column, so a refusal can quote the header and cell text. The option reader has to read values without applying them, checked against the start state, so the solver can use them. That split needs a look to make sure ApplyOption behaves the same for `--steps`.

Tests should pin these down. With `--steps`, the output matches the old replay. Without it, a consistent set of options solves and marks exactly the given quantities, both in text in each unit system and in JSON "given". A conflicting set is refused with the involved options and their values in order. A non-fact option without `--steps` exits with the usage code. `--model isa --steps` is rejected. A table with a reset column fails unless `--steps` is given. The refusal for a table row names the right columns even when earlier cells are empty.